A GIF frame is refused at load only when it exceeds a fixed pixel ceiling of 2^31 − 1. Hosts such as a fuzzer cannot set a lower limit, so legal but enormous frames still get allocated and filled. The wanted outcome is that a host can choose a smaller frame-size limit, with frames above it refused at load just as oversized ones are today.

Right now TGIFSubImage::AllocatePixels multiplies the descriptor's width by its height. If the product is above a constant 0x7FFFFFFF held in an anonymous namespace, it raises OutOfMemoryError. Otherwise it callocs the buffer. Because that constant is private and fixed, the fuzz harness cannot stop a 2^31 − 1 pixel frame from being reserved and then fully written by its transparent fill. The harness currently works around this after the fact: its WithinBudget helper skips drawing oversized pictures, but by then the cost of loading has already been paid.

I'll replace the constant with a namespace-level MaxFramePixels variable that keeps the same default, so normal behaviour does not change, and compare against it with the same strict greater-than test. A per-picture setting would need more plumbing, and the fuzzer and tests only need one global knob. The header needs an extern declaration. The fuzzer can then set the limit in LLVMFuzzerInitialize and drop its per-frame check, keeping only the screen-size check. The tests should cover refusal at the default limit for sides of 65535 and 46341, and at a lowered limit for a 101×101 frame. In every case the earlier frame should be kept and the stream position should return to 0. Each test must restore the saved limit afterwards.